When the dataset fetches rows in bulk, it decides on its own whether rows may go straight into the memory table's row store, and it works out each field's store column by counting stored fields in order. This copies rules that belong to the memory table, so the two can drift apart. When the counted layout does not match the store, the load falls back to the slower per-row insert. Bulk loading should follow the table's own rule and column mapping, so the fast path stays correct whenever the table changes.

Today `AppendRowsDirectly` builds its own `direct` flag from `EnableIndexes`, `AttachedTo`, the store's listener count, `Filtered` and `SearchFilter`. It then assigns store columns by walking `Fields()` and giving each stored field the next number. If a type or the column count disagrees with the store, it gives up on the direct path. That assumes the table numbers its columns the same way, which is only a comment-level promise. The table already has `StoreColumn(const TField&)`, which gives the real mapping, but it is private.

So I'll move `StoreColumn` into the protected section, next to `Store()`. I'll also give the table a protected `CanLoadIntoStore()` that holds the same five conditions. The dataset then asks the table instead of repeating the rule, and the layout guess disappears. I'll look up each planned value's place once before the row loop: the store column when loading directly, the field index otherwise. This replaces a lookup by field index inside the loop. I'm not keeping the type check. With the table's own mapping there is nothing left to second-guess, and keeping a copy would defeat the point.

One edge needs a look. `StoreColumn` returns -1 for fields that are not stored. A plan entry for a calculated or lookup field would then index the values vector with -1. I need to confirm the plan only ever holds stored fields before I rely on this. The header comment above `CanLoadIntoStore` also needs tidying. A test should load rows whose stored fields are not in the order the old counting assumed, and check that each value lands in its field. It should also check the fallback path when indexes are on or a filter is set.